In the 2D boundary-layer window the turbulence-model picker sits on the section line, beside the section text and the "Viscous interaction" box, and squeezes them. It should be a menu in the menu bar, as the polar window has it. Two things about the parameter fields also need fixing. Their character filter drops keys silently, so a refusal cannot quote what was typed. And a value that is in range but gives a normal grid the march cannot use is reported as out of range, which is misleading. That refusal should give the actual reason.

Right now buildWidgets creates the TurbulenceChoice inside sectionRow, right-aligned next to viscousButton and before the sectionLine TextLine. That row has to hold the section description, the "Viscous interaction" check box and the model picker, so the section text gets whatever width is left. The polar window already offers the model as a menu. I'll do the same here: the picker is built from the constructor, right after addWindowMenus has filled menuBar_, and it goes in as a menu. That gives the whole row back to the section and the viscous box. It has to come after buildWidgets because menuBar_ and the window menus need to exist first. I'll leave a short comment saying why the picker lives there and not on the row.

With a menu, the way the pick arrives changes. The current onCmdTurbulence reads an index from the message data pointer, the way a combo or list box sends it. Menu commands don't carry an index like that, so each entry gets its own selector. ID_TURBULENCE stays for the algebraic model and ID_TURBULENCE_SA is added for Spalart-Allmaras. The message map covers the range with FXMAPFUNCS, and the handler turns FXSELID(sel) minus ID_TURBULENCE into the index for pick. This only works if the enum order matches the order of the models in TurbulenceChoice, and if the two IDs stay next to each other before ID_LAST. I also need to check that the TurbulenceChoice constructor, which now takes a menu bar, owner, target, id and value, builds its entries with consecutive ids starting at the one it is given. That should match how the polar window uses it.

Next, the fields. addField builds each FXTextField with TEXTFIELD_REAL, so the toolkit throws away characters it doesn't like before onCmdField ever sees them. A refusal can then only quote what survived the filter, not what the user actually typed. I'll drop the filter and keep FRAME_SUNKEN, FRAME_THICK and, for the two computed outputs ID_SINV_U and ID_SINV_L, TEXTFIELD_READONLY. The existing parsing and refusal path then handles bad text. I need to confirm that this path deals cleanly with non-numeric input and with an empty field. Other windows are losing their TEXTFIELD_REAL and TEXTFIELD_INTEGER filters for the same reason.

The refusal text is the third part. onCmdField assigns the new value into a copy of the session parameters and calls set_parameters. Any failure ends up in outOfRange(f.label, v, accepted). But set_parameters can also refuse a value that is within its own range when it combines with the others into a normal grid the march can't use. Calling that "out of range" points the user at the wrong thing. I'll keep the returned bl::Status. If its message starts with "the normal grid", I'll pass the label, the value and that message to refusedWith. Anything else still goes to outOfRange. The polar window's refusal does the same prefix check against validate_parameters, so the two windows say the same thing.

Matching on a prefix of the message is fragile, because any change to the wording in bl breaks it silently. A separate status code would be sturdier, but Status only has ok and message here, and the polar window already uses the prefix. I'll use the same check in both places. A test on the bl side should pin down that the grid refusal message starts with exactly that prefix.

Tests should cover several things. Choosing each turbulence menu entry should set the matching model for the next computation. The section row should no longer contain the picker. A field should accept letters as typed, and the refusal should quote them. A value that is in range but breaks the grid should get the grid message naming the field's label. A truly out-of-range value should still get the outOfRange wording.